The argument lists passed to `start()` in two test cases are wrapped inconsistently: the camera-vanish test and the window-versus-command test. Some of their lines run longer than the surrounding code, so an automatic formatting check or a reformat pass would change this file. I want these calls reflowed to match the project's formatting. The test behaviour and every argument must stay exactly as they are.

Both `start()` calls build a QStringList of command-line flags and values. In `aVanishedCameraEndsTheRunWithItsFramesWritten` the list is `--seconds 60 --count 4 --format PNG --direction left --out outDir() --json`, and it also passes the camera config with `vanish_after_frames = 10`. In `windowAndCommandWriteTheSameFiles` the list is `--frames 24 --count 6 --direction right --format PNG --out outDir()`. The first line of each call packs four `QStringLiteral` entries after `start({`, which makes it noticeably longer than the other lines in the file. That is probably over the formatter's column limit, which would explain why the tool wants to reflow it. Nothing about what the tests do is wrong.

So I'm only rewrapping. I'm not reordering flags, grouping each flag with its value, or pulling the lists into named variables. Any of those would be a bigger edit than the formatter asks for, and it would invite the formatter to rewrap them again. The key check is that the token sequence in both lists stays identical, including that `outDir()` stays just before `--json` and that the trailing camera config argument is kept. The assertions after each call (`waitForFinished(60000)`, exit code 5 or 0, `readStitchedFiles`) stay as they are. No new test is needed. Running the existing suite and the format check should show behaviour unchanged and the file clean.